Writing a key that already exists can leave part of its old value in the file, because once the new value is written the rest of the old value is copied back in. Also, adding a new section to a file that already ends with a blank line leaves two blank lines before it. Both should produce a clean file.

Right now `ValueWriter::Take` checks `done_` before `drop_old_value_`. Once `done_` is set, every later piece goes straight to `Copy`. If the writer is still inside the old value when that happens, probably on its continuation pieces, those pieces land in `out_` after the new value. The fix is to check `drop_old_value_` first, so dropping the old value always wins over copying. Clearing `done_` early would be the wrong move, because `done_` still has to stop any later match from being written again.

The second fix is in the path that appends a new `[section]` when none matched. It always puts "\n" before the header if `out_` is non-empty. I only add it when `out_` does not already end in "\n\n". That check needs `out_.size() >= 2`, so a one-character buffer still gets the separator. Tests should cover three cases. Replacing a multi-piece value must leave no stale text. Appending a section to a file that ends with a blank line must give exactly one blank line. An empty file must still get no leading newline.